Building a compound unit from (unit, exponent) pairs currently only works if the list ends with nullptr. A plain 0 at the end, which is a natural way to write it and which existing callers may already use, is read as a pointer after being passed as an int. That is undefined and can silently misread the list. Both 0 and nullptr should be accepted as the end of the list. Wrong argument types or a missing exponent should fail at compile time rather than at run time. The existing call form and results such as kg/m should stay exactly as they are.

Today `CVnUnit::MakeUnit(const CVnUnit*, int, ...)` is a C variadic function. It walks the list with `va_arg(args, const CVnUnit*)` and then `va_arg(args, int)`, stopping at a null unit. A literal 0 in that position is passed as an int, so reading it back as a pointer is not valid. The header comment already warns callers about this. Nothing checks the argument types either: a swapped pair or a forgotten exponent compiles and is only caught, if at all, by the `kMaxMakeUnitPairs` assertion once the walk runs off the end.

I want to keep the call syntax so that no caller has to be rewritten. That rules out an initializer list or a vector parameter, and makes a variadic template the better fit. The template checks with `static_assert` that the trailing arguments come out to an odd count, meaning pairs plus one terminator. It then peels them recursively into a vector of (unit, exponent) factors. The recursion ends on the lone last argument, so I need two terminal overloads: one taking `const CVnUnit*`, which must be null, and one taking `int`, which must be 0. Each asserts its value, because a non-null pointer there is a unit without its exponent. The real work moves into a non-template `fromFactors` in the source file, and `<cstdarg>` goes away. The loop keeps the old meaning that a null unit ends the list wherever it stands. Display settings still come from the first unit when it is non-null, and the pair-count assertion and the not-supported error for more than four base units are kept.

The tests should call `MakeUnit` with both terminators and check that they give the same id, name and precision as the units read from text, for example kg/m with id 5 and kg/m2 with id 6. Other callers in the project still need a look to confirm that they compile under the stricter checking.